The dialog save tests that rename a customer or provider are unreliable. They type new names that mix Latin and Chinese characters, or are fully Chinese, through simulated key input. Depending on platform, keyboard layout or input method, those characters may not arrive in the name field intact. A failure then looks like a save bug when it is really an input problem. The tests should use renamed values that any environment can type exactly, so they check only that edits are saved to the right row and leave other rows alone.

Right now the rename steps call retypeName with strings like "Bee二", "新厂", "Bee三" and "金星二厂". All but the "新厂" step then check that the stored customer or provider name matches exactly. The seeded names "华美玩具厂", "金星塑胶厂" and "ACME" are only read back from the database. They are never typed. The success message "数据保存完毕！ " is also only compared. So Chinese text coming out of the database and the prompt capture is not what worries me. What worries me is pushing non-Latin characters through retypeName, which probably simulates key presses. Whether a CJK character survives that path likely depends on the platform and input method, not on the save code under test.

The simplest fix is to keep the test's structure and change only the typed values to plain ASCII: "Bee Two", "New Works", "Bee Three" and "JX Two". Each one still differs from the seeded name, so a save that silently fails still shows up. The bee values still differ from each other, so the second customer save is checked as a real overwrite. I'd rather not change retypeName to set the text directly. The point of typing is to go through the same edit path a user does, and that should stay.

Each expected value in the scalar comparisons has to change in step with the typed value. Otherwise the test fails on a mismatch of its own making. For the provider renamed to "New Works", no stored name is compared. The checks are only the row count of 3 and that the "hm" and "jx" names stay the same. That case needs only the typed value changed. "Cat" further down is already ASCII. Anything else in the file that types non-ASCII text should probably get a look too.

What the tests should still pin down is unchanged. There is the saved prompt after every save but the "Bee Three" one, the row counts of 2 or 3, the exact new name on the edited key where one is compared, and the untouched names on the other keys. Including spaces in the new names also checks that spaces are typed and stored intact.